While the start phase is open and no handler has been named yet, every file open pays for a first-process check, which costs a getpid call, before we find out that most of those opens are not code files. This overhead should be cut from the common path. Separately, the big remembered-opens table should be kept out of the hot data the guard touches on every call.

Right now, in start_phase_passes_open, when the handler path is empty I call is_first_process() first and only then remember_code_open(path). The has_code_extension filter lives inside remember_code_open. So every open during that window, whether for a library, a config file or anything else, does the getpid-backed process check before the cheap string test throws it away. I'll move the extension test to the call site, ahead of is_first_process(), so the && short-circuits. Then I drop the now-redundant check inside remember_code_open, since its only caller filters already. I should grep to confirm there are no other callers that depend on it. The .pyc branch still holds because .pyc has to pass has_code_extension to get that far.

remembered_opens is 4096 uint64_t entries that are touched only in this early window. I'll tag it TESSELGUARD_RARELY_USED so it sits away from hot state. That macro has to exist and be defined for every build target. A test should check that non-code opens never reach is_first_process, and that code and .pyc opens are still remembered exactly as before.